Several parts of the TLE parsing code each keep their own private copy of the same small character and digit helpers. These include a blank-character test, a digit test, eight-digit packing, and the assumed-decimal exponent math. The copies can drift apart and quietly disagree about what counts as whitespace or how a field is decoded. Every reader should share one definition so all paths treat the same bytes identically.

In this file, `is_blank` is a local copy of C's isspace for the default locale: space, or anything from '\t' through '\r'. It is used to trim fixed columns in `column_text` and to decide whether the classification byte in `read_second` counts as empty. Another TLE file defines its own `is_digit`. A SIMD reader carries its own `number8` and power-of-ten logic. I want a single shared header (digits.hpp) under the tle namespace. This file then calls `tle::is_c_space` instead of keeping a duplicate. I prefer that over leaving the local helper and merely documenting it, because the duplicates are exactly the risk.

The shared `is_c_space` must match `is_blank` exactly, including vertical tab and form feed. Otherwise column trimming and classification results change. A NUL classification still maps to 0 through the separate `'\0'` check, so that condition stays as it is. Tests should pin down that all six whitespace bytes are trimmed from both ends of a column. A blank or NUL classification should yield 0, and a letter should pass through unchanged.